Passive-mode FTP through a home router is broken today. Clients get the server's LAN address, and the passive data ports are never kept open on the router. Passive transfers should announce the router's WAN address and use a passive port range that stays mapped on the router. If the router forgets the mappings or its WAN address changes, they should be restored, and the FTP server should be told the new address without the user doing anything.

Right now the dialog sends the FTP server an option set without passive settings, so passive answers carry the LAN address. Nothing watches the port mappings once the registration workflow has made them. I'm adding a mapping healer that runs on its own thread. It is built in the constructor from a separate heal_mapper capability and the network facts, with a listener that pushes each new WAN address to the FTP server. It needs its own mapper so its checks never mix into the mapping list a workflow has just read. Because the healer is a member initialised from caps_, every Capabilities setup, the tests included, has to fill in heal_mapper.

The risky part is shutdown. The healer thread holds `this` and calls back into the admin channel. The destructor therefore has to stop it after the UI runner is idle and before the rest of the teardown. ExitPath must also stop healing before SwitchServers turns the servers off and the junction goes away. Otherwise the healer could re-map ports, or resend options, for servers that are shutting down. StopHealing has to be safe to call twice, and safe when the thread never started. Tests should check that the passive range gets mapped, that the WAN address is announced, and that exit joins the thread cleanly.